Material lists hold raw pointers, and who deletes them is only a convention: the list that loads or builds them must call clearMaterialList, while copies share the pointers. Leaks and double deletes are easy to introduce. Material lists should own their entries, so that cleanup is automatic.

Today MaterialList is a QVector<Material *>. The loader or builder of a list owns the entries and must call clearMaterialList, while copies handed to binding code only share the pointers. The tests even carry an OwnedList wrapper whose destructor calls clearMaterialList. bindToLibrary takes the list by value, which is harmless only because copying raw pointers is cheap and never owns anything. I want ownership in the type itself, so I am making MaterialList a std::vector of std::unique_ptr<Material>. The library reader's readGrade then returns a unique_ptr, and push_back moves it into the list.

Since such a list cannot be copied, bindToLibrary has to take a const reference. Other callers that pass or copy lists by value will probably fail to compile and need a look. Call sites change too: append becomes push_back, last becomes back, and size now returns size_t. Anything that needs a raw pointer out of a list has to call .get(). Whether clearMaterialList is still needed also needs checking. The tests can drop OwnedList and build their lists from unique_ptr entries. They should confirm that a library still reads 76 entries in the same order, and that binding still copies the library values.